Evaluating a high-degree model such as WMMHR-2025 (degree 133) is slower than it should be. Its speed against GeographicLib is only reported, not held to any bound, while the degree-12 model has to meet a threshold. I want the high-degree path made substantially faster, enough that a benchmark can require at least ten times GeographicLib's speed at degree 133. Point-by-point evaluation and circle-of-latitude evaluation should both gain. Results must agree with today's to rounding. Processors without the newer vector instructions must keep working as they do now.

Today `AnyDegreeSums` sums the column of each order over the degrees two orders at a time, in `DoublePair` SSE2 lanes, from `pairs_`. Each pair starts at its lower order's first degree and runs to N. `LoadedModel::Evaluate` passes `SumColumns` a lambda that adds each `Column` into `LongitudeTotals`, and it has to pick the `<true>` or `<false>` instantiation itself. `ModelCircle` keeps a `std::vector<Column>`, one per order, and adds them all up again for every longitude. The cost grows as the square of the degree, so at 133 the column loop dominates. Two lanes leave half of an AVX2 register unused.

I plan to sum four orders at a time with AVX2 and FMA. That code goes in its own translation unit (WideColumnSums.cpp) so that only it needs those instructions. The choice is made at run time through `WideSupported()`. When the processor has the instructions, the constructor calls `LayOutQuads()` and fills `quads_` in the order the summation reads them. For each quad of orders, starting at degree m0 (degree 1 for orders 0 to 3), it holds g, h and k for each degree, and gDot and hDot only up to `secularDegree_`, so the rate loads stop early. Otherwise it builds `pairs_` exactly as it does now. The SSE2 path stays as the fallback rather than being removed. I also add a `wide` constructor argument, defaulting to `WideSupported()`, so tests can build both layouts on the same machine. The `place` lambda becomes the member `Place`, because both layouts need it.

The recursion across quads needs Pt(m, m) = (aor st)^m and (aor st)^(m−1) for each lane, with 0 below order 0. I carry these in `Diagonals` and seed them for orders 0 to 3 from `ast`. Each `SumQuad` call advances them by four orders. Lanes above N hold zero coefficients. `SumColumns` must still call the sink only for m0 + lane ≤ degree_, which matters whenever N + 1 is not a multiple of four.

Keeping the callback interface alone would waste much of the gain. The wide path would have to scatter its lanes into `Column`s, and the caller would then add them one at a time. So I am adding `SumPoint`, which combines straight into `LongitudeTotals`, and for the circle `SumColumnsInto` together with `CombineColumns`. These store twelve `Quad`s per four orders: the six `OrderSums` of the field, then the six of the rates. `ModelCircle::columns_` becomes a vector of `Quad`. `SumColumnsInto` always sums the rates, because the circle does not yet know which evaluations will want them. `LongitudeTotals` needs a `withRates()` accessor so that `SumPoint` can pick the instantiation on the fallback path. `Evaluate` and the circle then simply call the new methods.

The other files follow from this. The benchmark gains `kMinHighDegreeSpeedRatio` = 10 for the degree-133 file through a `high_degree_ratio` counter, and the reporter checks it. A `BM_DegreeGrowth` benchmark cuts WMMHR-2025 to degrees 12, 13, 50 and 133, with and without rates, to show how the cost grows. `Finish` and the pole handling are unchanged, because they still consume the same totals.

Tests should build both layouts and compare `SumColumns` column by column to rounding. They should cover degrees around the quad boundaries (13 through 16), 50 and 133, and models whose `secularDegree_` is below N. They should check that `SumPoint` matches adding every column, and that `CombineColumns` at many longitudes matches `SumPoint`, both with and without rates. Points at and near the poles and at the equator belong in the tests too. On machines without AVX2 the wide flag must fall back quietly: `wide && WideSupported()` leaves `quads_` empty.